In the simulated camera, a manual control such as exposure time, white balance temperature or focus is reported as inactive while its automatic mode is on, but writes to it are still accepted and stored. A real UVC camera under the Linux driver refuses those writes until the automatic mode is switched off. Tests and users working against the simulator can therefore rely on behaviour that fails on real hardware. The simulator should refuse such writes with the usual refusal exit code and no output. Once the automatic mode is switched off, writes to the control should work as before.

Today the simulated backend works out inactivity only while listing controls. `isInactive` looks at the known values and flags white balance temperature, absolute focus and absolute exposure time when their automatic mode is on. It flags `iris_absolute` under two of the exposure modes. That flag is cosmetic. A `set` on an inactive control goes through and is stored, so the existing test can write an exposure time of 99999, read back the clamped 2047, and only afterwards switch `auto_exposure_mode` to 1 to clear the inactive mark. On real hardware that sequence fails on the first write.

I want one rule that serves both listing and writing. It should name the automatic mode that currently locks a given manual control, or name none. Listing marks a control inactive when a mode is named. Writing refuses when a mode is named. A boolean helper cannot tell the write path which mode is blocking it, so I'm replacing `isInactive` with `lockingMode`. It checks each control against its own mode: `auto_white_balance_temperature` and `auto_focus` count as on when they are anything but 0, and `auto_exposure_mode` counts as on when it is anything but `kAutoExposureManual`. A mode the camera doesn't expose counts as off. The rule covers only those three one-to-one pairs, so `iris_absolute` is no longer flagged. I'm also building the value map once with defaults filled in (`currentValues`), so the check doesn't depend on the order of controls. The set path still needs a look. It has to consult the same rule and fail with the Refused code, which the tests expect as 6. Building the refusal `Failure` once lets the unsupported-mode case and the locked case share it.

On edge cases, a switch written out of range, such as `auto_focus` set to -3, should clamp to 0. That turns the mode off, and later writes to focus are then allowed. The refusal must come from the mode's state at write time. A manual control's stored value stays untouched while it is locked, so listing still shows its default, 250 for exposure time, marked inactive.

The tests need reordering. In `setsAndClamps` I first pin down the refusal and the inactive listing, then switch all three modes to manual and confirm nothing is listed as inactive. Only after that do the clamping writes run, and the check that `auto_focus` ended at 0 joins the readback. `failsWithCodesAndNoOutput` gets a row for writing white balance temperature while automatic, expecting 6 with no output. The concurrent-writes test drops `absolute_exposure_time` from its writers, because under the default automatic exposure those writes would now be refused and spoil the check.